When an exam list fails to load, the page shows "No Data", as if the group simply has no tests or series. It should tell the user that the load failed, using the same wording the app uses elsewhere for load failures, so that a broken fetch is not mistaken for an empty list.

Today the exam list helpers build the empty-state label from noData, which always says "No Data" in a centred 16-point font. The screens have no way to tell that a list is empty because it really has nothing from one that is empty because the request failed. Since the failure already has a shared text in Messages::loadFailedText, and the courses side is starting to show that text for failed loads too, I want the exam lists to pick between the two messages. My plan is a small emptyText(loadFailed) helper that returns the shared failure text or "No Data". That lets the callers keep the single noData label and only change its text, rather than keep a second label alive and toggle between them. The failure message is longer than "No Data", so the label needs word wrap.

The callers probably need changes too: they have to track whether the last load failed and set the label text from emptyText. That still needs a look. On the phone, tests should open a group, go back, and then open a second group whose load fails. The title should be the new group's. Its cards should be gone unless it is the same group as before, in which case its list comes back. The failure text should show only when no cards are left, and "No Data" should never appear.